Setting an environment option from typed text, and loading the stored options without writing anything, exist only inside the command-line "set" and "show" commands. That means the checks are hard to reuse and can't be unit-tested apart from the command. The same behaviour should live with the environment options. Unknown key paths, unknown options and refused values must still write nothing. A good value must be stored, together with the built-in source option groups when the store has none yet. An unreadable store must still fail rather than show defaults.

Right now the command's LoadedOptions refuses a store whose ReadError is non-empty by raising ESettingsError. It then builds options over SettingsStore(), turns off WriteBuiltIns on the source option groups and loads. Set then does a series of steps by hand: it resolves the key path with FindSet (rejecting a missing set or a negative subkey), finds the field and parses the text. It calls SetOption once as a dry check so a refused value writes nothing. Only after that does it open a TSettingsUpdate batch, save the built-in groups if BuiltInsUnsaved, and call SetAndStoreOption, which checks again under the lock.

I'll move that sequence into a TEnvironmentOptions member, SetOptionFromText. It uses the object's own FStore and FGroups instead of the global store, so it works on any store a test hands it. I'll also move the loading into a free LoadStoredOptions that takes the store. The command then shrinks to one call. I'll keep the order exactly as it is: the dry SetOption comes before the batch opens, because opening the batch or saving built-ins first could write for a value that is later refused. I'll keep using Field->Name rather than the typed name, since matching may be case-insensitive. A set stored per subkey, addressed without a slot, still has to be refused.

Tests should cover these cases. Loading writes no file. Unknown paths, unknown options and out-of-range values leave no file. Good values are read back by a fresh store, along with the built-in groups. Loading an unreadable store raises ESettingsError carrying its ReadError.